Making a fill plan re-hashes every reference sheet's keys to check whether any key appears twice, even after the window's counts have already read the same unchanged sheets and found which keys repeat. The plan should reuse that knowledge and produce the same entries, texts and lines either way.

Today TLngSheetPair takes the reference lines through TLngEntries::Assign. As far as I can tell, that hashes each key to decide FDistinct and to fill FFirst, so that line i is the first line of its key. When a project has been shown, the counts have already built each sheet's list of repeated keys. So I will pass those lists into TLngFillPlan::Make. For a sheet whose list is empty, I will build the pair through a new TLngEntries::AssignKnownDistinct. That function hashes nothing: it sets FFirst to i for each line holding "=" and leaves the index to be built at the first look-up by key.

One edge case matters. A line without "=" still has to stay at -1, and it makes FDistinct false, which matches the documented meaning of FDistinct. The trust only holds if the file has not changed since the counts, so the window must clear its known flag on reset, and it should set that flag only when repeats cover every sheet. The pairing code should move into a shared pair() helper. Tests should run each plan case both with and without the known repeats and expect identical results.